Several Foundation and AppKit shims each turn a C string into an NSString themselves. They do it by building a CFString and casting it, and they look up selectors like "alloc" and "init" ad hoc, sometimes on every call. The NSObject implementation is one of them. It should use the shared string helper and fixed selectors like the other classes, so the conversion lives in one place and the CoreFoundation include goes away.

Today this file pulls in NSString.h and CoreFoundation just so autoreleasedString can call CFStringCreateWithCString and cast the CFStringRef to id before autoreleasing it. The same CF-cast dance is copied into the mount notification code, NSAlert and the run loop's mode names. newObject fetches the "alloc" and "init" selectors through function-local statics via objc::sel. Now that Bridge.h provides qvcompat::foundation::newString, I can make autoreleasedString a one-liner that autoreleases newString(text). That keeps the ownership the same: newString returns a +1 string, and objc_autorelease hands it to the pool, as before.

For selectors I'll use namespace-scope const objc::Selector values for alloc and init, matching what the other files are getting. These are namespace-scope statics, so I need to check that objc::Selector resolves lazily or is safe to construct before the runtime is ready. That probably holds, since the other files already rely on it. I'll drop the NSString.h include and make sure nothing else here needed it; describeClass only needs id. A test should pin down three things. First, +new still returns an initialised instance. Second, -description (or the class equivalent) returns a string whose UTF8String equals the class name. Third, that string is autoreleased, not leaked or over-released, when its pool is popped.